Two service test files each keep their own copy of the small client for the emulator's control port, and the copies have drifted apart. One decides an answer is finished only when its last line is "ok" or starts with "error". The other stops as soon as the text ends in "ok" plus a newline or contains "error" anywhere, so it can cut an answer short. I want one client that every test shares, with one well-defined rule for when an answer is complete. That way the tests read the emulator the same way, and a fix lands once.

In this file, ControlLine opens a loopback TCP socket to the given port with a 10-second receive timeout, and it reports a gtest failure if it cannot connect. Its say() method sends one line followed by a newline. It then keeps calling recv until complete() is true. That happens when the buffer ends in a newline and the last line is exactly "ok" or starts with "error". A failed send returns "error: not sent", and a closed or timed-out read appends "error: no answer". The other test file has a near-identical class with a looser loop condition. It stops on any answer ending in "ok\n", which also matches a final line such as "took\n". It also stops on "error" appearing anywhere, even inside a data line in the middle of a multi-line answer, before the real terminator arrives.

The cause is plain duplication. Each test grew its own copy, and only one got the careful last-line check. I could patch the looser loop in place, but the copies would drift again. So I am moving the class into a shared support header under tests/service/support, in the site_test namespace. Both files will pull it in with a using-declaration, so call sites such as say() stay untouched. The shared version probably should keep this file's last-line rule, since it is the stricter of the two.

Several things still need doing beyond this file. The build rule for each test has to depend on the new support target. The socket and network headers these files include for the old class may now be unused, and I need to look at whether they can go. Moving the class out of the anonymous namespace also changes its linkage, so the header should define it inline or in its own translation unit.

A test for the shared client should pin down the completion rule. A lone "ok" line ends the answer. A last line starting with "error" ends it. A data line containing "error", or ending in "ok" without being "ok", must not. It should also cover an answer split across several reads and a peer that closes early, which should yield the "error: no answer" suffix.